Desktop shortcuts marked Terminal=true do not reliably run the command their entry describes. Depending on which terminal x-terminal-emulator points to, the words after -e may be joined and handed to a shell, or, as xterm does for a lone word that names no program, run as a shell command line. A quoted argument or a %c name containing characters like ";" or spaces can then be split or run as extra commands. Terminal shortcuts should start exactly the parsed program with exactly its arguments, whatever terminal the user has.

Today AppShortcutsViewModel::launch parses the entry with DesktopExec::arguments, and when the entry asks for a terminal it calls startDetached on "x-terminal-emulator" with "-e" prepended to the parsed argv. The parsing is careful, but that care ends at the terminal's command line. What the terminal does with the words after -e is up to the terminal. xterm hands a single word that names no program to a shell. Other terminals join every word and run them through a shell. So an Exec of a single quoted word like "touch X;echo", or a %c whose Name holds a ";", can come out as more than one command, and an argument such as "a b" can be split.

Quoting the argv for a shell before handing it over looks tempting, but I cannot know whether a shell will see the words at all. xterm applies its rule only to a lone word that is not a program, so shell quoting would be wrong in the common case and right only sometimes. Any encoding I pick would depend on the terminal. Instead I want the terminal to be given only something whose meaning doesn't change whether it is run directly or through a shell. That means a helper program at a fixed path, with the real argv passed to it some other way than as the terminal's words. How the helper receives the argv still needs working out on its side.

So the launcher interface gains startInTerminal(arguments, workingDirectory), where arguments starts with the program. launch calls that instead of building the x-terminal-emulator line itself, which keeps the terminal policy in one place. DetachedProcessLauncher is constructed with the helper's path. main passes applicationDirPath plus the VANTO_TERMINAL_EXEC name, so the build has to define that and install the vanto-terminal-exec helper beside the vanto module. The install test should check that the helper is executable next to the module, since that is where the program looks for it. The fake launcher in the unit tests needs to record an inTerminal flag. The existing htop case then expects inTerminal with program "htop" and arguments "-d", "5", with no terminal name or -e in the view model's output.

The edge cases are the three kinds of Exec value that break now. The first is a single quoted word containing ";". The second is %c expanding to a Name containing ";". The third is a real program given an argument with a space plus a %c argument with ";". The working directory must still reach the launch.

For the test I want the real DetachedProcessLauncher and the real helper, given through VANTO_TERMINAL_EXEC, run against fake x-terminal-emulator scripts placed first on PATH. The scripts cover three behaviours. One runs the real xterm with "$@". One drops -e and runs "$*" through /bin/sh -c. One applies xterm's rule alone: a lone word that is not a command goes to sh -c. Each script touches a done file at the end, so the test can wait for it with a generous timeout. After that, a marker file must not exist, and an argv recorder program, given through VANTO_ARGV_RECORDER and writing to VANTO_ARGV_FILE, must have logged exactly the expected arguments. For the two single-word cases that means nothing, and for the third it means "a b" and the literal name.

The real-xterm rows need a display and xterm itself, so they skip when DISPLAY is empty or xterm can't be found, pointing at the peers script. PATH must be restored with a scope guard even if a check fails, so later tests don't pick up the fake terminal.